The process-level test that fails each allocation of serving in turn is too lax. It sends one request and only checks that some answer starting with an id comes back, or that the run ends with the read-error line. It cannot tell a correct "out of memory" answer from garbage, and it cannot tell whether an allocation failing in one request spoils a later one. The test should send more than one request and check that exactly one thing fails per failing allocation. The failed answer must be the out-of-memory error or the encoding fallback. Every other answer must be normal. The sweep must actually reach each kind of outcome.

Today the sweep frames a single status request for id "a". It counts allocations for an empty input and for that input, then runs the bridge once per allocation number between the two with FAILING_ALLOCATION set. When the output is empty it expects the read-error line "[vornalt-bridge] read error: out of memory". Otherwise it expects an empty stderr, exactly one frame, and only that the frame starts with {"id":". A wrong answer that happened to carry an id would pass. So would an answer with the wrong id, and so would a normal answer where an error was expected. With a single request, nothing shows whether the failure stays confined to the request it hit.

I want two requests, "a" and "b", framed back to back, so the sweep covers allocations in the first request, the second, and between them. For each run I split the frames and check them against exact strings. A frame equal to status_answer for its position's id is normal. Anything else counts as a failure. It must be the out-of-memory error, either with the request's id or with an empty id, since the failure can come before the id has been parsed. Or it must be the fixed fallback the bridge sends when an answer cannot be encoded: {"id":"","ok":false,"code":"internal","error":"serialize failed"}. The member order in the out-of-memory string matters because I compare exactly. error comes before code there, while in the fallback code comes first, so I write each exactly as the bridge produces it. I keep the fallback as a named constant at the top of the file, next to status_answer.

The stderr handling changes shape. The read error no longer means empty output: with two requests, the first may be answered before the second read fails. So when stderr is the read-error line I allow fewer frames, and otherwise I require an empty stderr and exactly as many frames as requests. In every case the frame count is asserted to be at most the number of requests before I index ids[k], so an extra frame cannot read past the ids.

The key invariant is that one failing allocation produces one failure: one non-normal answer, or the run's end on stderr, never both and never none. That rules out both silent recovery and a cascade into the next request. The exit status stays 0 throughout, and anything unrecognised is reported with its position and text.

To keep the test from passing vacuously, I tally outcomes in a small array indexed by an enum: normal, out-of-memory, fallback, read error. After the sweep each tally must be non-zero. If the fallback never shows up, the encoding path is not being exercised. That may also mean the bridge's fallback path itself needs a look, which would be a finding in its own right.

The sanitizer skip stays, and the count-file mechanics stay as they are. I need <array> for the tally. The comment above the test should describe the two requests and the possible outcomes. I expect the self-test's near-end sweep to be tightened in the same spirit, so its checks should be read alongside this one.